When a UTF-16 CSV file has an odd number of bytes, because it was cut off in the middle of a character, the reader quietly drops the last byte and nothing reports it. The inspection should give the offset of that byte so that preparing an import can refuse the file and listing its fields can warn. That way a truncated file is not taken for a complete one.

Today the UTF-16 path in the inspector walks the bytes two at a time through unitAt. When a piece ends on a single byte, it keeps that byte in oddByte so the next piece can pair it. Finish only deals with a waiting lead surrogate, through NoteBadUnit. If a byte is still held in oddByte at the end, it is simply forgotten, and the inspection has no field that says it was there. I need to record where that byte sits, so I'll keep its offset next to oddByte. In Finish, when the text is UTF-16, no zero has ended it, and a byte is still waiting, I'll set a new result field, oddByteOffset, which defaults to -1.

I won't fold this into badByteOffset. That field means an unpaired surrogate in UTF-16, and a truncated file calls for a different message. The callers then refuse or warn on the new field. Tests should check that the offset comes out the same however the input is split into pieces, including one byte at a time. They should also check that it stays -1 for an even length, for a UTF-8 file, and when a zero unit ends the text before the stray byte.